The art generator's emoji kind can only make a single still image. It rejects any frame count with "emoji needs --char U+XXXX and takes no --frames", even though the glyph kind already accepts a frame count and produces a strip of frames that pulse brighter and back. Emoji-based sprites should be able to come out as animated strips the same way, so that a key or other emoji icon can glow like glyph icons do. The emoji kind should accept --frames N, and the usage text and header comment should list it.

Right now the emoji branch of main parses --char into a code point and builds a TEmojiStyle from the turn, mirror, light, silhouette, outline, width and margin options. It then calls DrawEmoji once into the whole canvas at the origin, with a w by h box. It also rejects any run where frames is not 1, which is the only reason the option can't be used. Frames is probably parsed earlier and shared by all kinds, and the canvas is probably already sized for a horizontal strip of frames times w. That still needs a look, because pasting frame f at f*w depends on it.

My plan is to loop over the frames. Each pass draws the emoji into its own w by h TCanvas, brightens every pixel with Scaled by 1 + 0.3*pulse, and pastes the result into the canvas at offset f*w. The pulse is a raised cosine, 0.5 - 0.5*cos(2π f / frames). It is zero on frame 0, peaks halfway through and returns toward zero, so the strip loops smoothly. The comment says this matches the glyph kind, and I should check that glyph uses the same curve and the same 0.3 gain so the two strips look alike. I draw each frame separately rather than drawing once and copying, because DrawEmoji writes into a region and it is simpler to keep one clean frame buffer per pass. The cost is small. Drawing into a scratch canvas also keeps the brightness scaling from touching other frames.

There are a few edge cases. When frames is 1 the pulse is exactly 0, so the scale is 1 and the output should match today's single image, provided Scaled with factor 1 is an identity. I need to confirm it doesn't clamp or round alpha differently. Scaled probably scales colour and not alpha. If it scaled alpha, transparent edges would change, so that is worth checking too. A DrawEmoji failure on any frame still returns 1. The error message no longer mentions --frames, and the usage string and the header comment both gain [--frames N].

A test should pin down a few things. A one-frame emoji must be byte-identical to the current output. A strip of N frames must have width N*w. Frame 0 must equal the single image. The middle frame must be brighter than frame 0 while its transparent pixels stay transparent.